Decoding large frames of categorical codes into Python objects is slower than it needs to be. Every cell goes through the decoder's general decode path, even when the decoder can resolve small codes directly. Column fills should be faster for the common case, with identical output.

Right now `decode_frame` fills each column's object array by calling `decoder.decode(code_at(r))` for every row. It does that inside a loop that ticks `SignalCheck` and prefetches `kPrefetchRows` ahead when `worth_prefetching()` says to. For a decoder whose codes all map into a dense table, that general call is overhead on every cell. I want to ask the decoder once for a span of ready `PyRef`s through `full_table()`, convert each cell to a `Code` with `code_key`, and index the span directly when the key is in range. Anything else, including NaN, still falls back to `decoder.decode(cell)`. I have to check what `code_key` does with NaN before relying on it. Mapping NaN to `~Code{0}` guarantees it is out of range for any realistic table, so NaN keeps whatever `decode` gives it.

The decoder needs the new `full_table()` accessor. It probably returns an empty span when no full table exists, which turns every cell into a fallback, so behaviour stays as before. The prefetch calls remain. Tests should check that the output is the same as the plain decode path for in-range codes, out-of-range codes, NaN and the first code past the table. The reference counts on table entries must also be correct after `Py_NewRef`.